The input layer's state (the pending key, mouse presence, list bounds, tag mode, the critical-error flags, the cut path and so on) sits in loose globals spread across files. That makes it hard to see what the key reader and prompt area keep between calls, and hard to reset or inspect in tests. It should be gathered into one grouped object.

The critical-error question code sets and clears a free-standing criticalErrorShown global. It chooses between a box and the status line by reading criticalErrorsInBox, another global. The input header is gaining an InputState struct with a single extern instance, input. That struct holds these two flags together with pendingKey, mouse presence, the list rows, tagMode, boxDepth and cutPath. The main loop already writes input.criticalErrorsInBox and input.tagMode. Once the loose globals are gone, this file no longer compiles unless it goes through input. I could keep the old globals as aliases, but then the state would live in two places, which is exactly what I want to end.

The change here is mechanical. ShowCriticalQuestion sets input.criticalErrorShown and derives questionOnStatusLine from input.criticalErrorsInBox. HideCriticalQuestion clears input.criticalErrorShown. questionOnStatusLine stays file-local because only this file uses it. Every other reader of these names still needs a look, probably the status-line and key-reading code. A test should pin down two things. First, showing a question sets input.criticalErrorShown and hiding it clears the flag. Second, when criticalErrorsInBox is true, which is the default, the question goes to a box, and when it is false the question goes to the status line.